Today the fused kernels compute the unary math kinds (exp and similar) over lanes one element at a time through their scalar function. The host reference path, the in-place evaluator and the eager lanes are moving to whole-vector kernels for these kinds. The fused path should use those kernels on lanes too, with the same rounding per output dtype. The result must stay bit-identical to the other paths and get faster.

Right now `UnaryState` holds the math kind, the square-root derivative factors and the integer exponent. Lane sources go through `unary_lanes`, which applies `UnaryMathOp` per element and then `Round::apply`. The host operations and the eager path are switching to `vector_math`, which promises the same bits as the scalar functions. So the fused code stays correct as it is, but it becomes the one path that leaves those kernels unused. I'll store the kernel pointer from `vector_math::batch_of(m.kind)` in `UnaryState`; it is null for kinds that have no kernel. When the source is `Form::Lanes`, `compile_unary` should pick a new `vector_math_lanes<Round>` through `with_rounding`. That function runs the batch over the whole tile into `out` and then rounds in place. For `RoundF64` it skips the rounding loop.

Uniform sources keep using `UnaryMathOp`, because one value does not need a batch. Kinds without a kernel keep the existing rounded path. One thing to check is that the kernel accepts `x` and `out` pointing at different buffers and that it writes exactly `len` elements. A test should compare fused output against the host reference bit for bit, for every kind that has a kernel and for both f64 and f32 output. It should include tile lengths that are not a multiple of the vector width, and special values: NaN, infinities, zero signs, and inputs that overflow.